The plot tool reads solver reports with its own private reader. That reader cannot tell a finished report from one that stops partway or records a refused input. A report cut short can therefore be drawn as if it were whole. A file that is not a report at all only gets a vague complaint about a missing node table. I want reports read the same way everywhere, and the plot tool should refuse incomplete reports with a message that says why.

At the moment the plot code and its tests call plot::read_report and plot::parse_report from tools/plot/report_reader.hpp, and these return a bare plot::Results. They record no status. So draw can't tell whether the run finished, and a file that is not a report fails with a weak message: "holds no table of boundary nodes". A shared report reader, report::read and report::parse, already gives back a Report with a status, a note and the results. I'd rather move onto that than teach the plot reader about status, because then both sides read reports one way. In the tool, a new whole_results helper throws PlotError unless the status is complete. For a refused input it puts "the input was refused: " in front of the note. The run loop also has to catch report::ReportError and print it the same way it prints PlotError.

This file is a test, and it only needs its calls switched to report::read(...).results or report::parse(..., name).results. The bench and export tests need the same switch. The run tests should pin down three things. A file that is not a report gives the asterisk-line message. A report cut inside its last number is refused with the "stops in its currents" note. And check_report_matches still catches a moved node.